The main window tests check the "no connection" state of the controls in two places, once at startup and once after a shutdown ends a session. Each place spells out the same block of checks. Those checks cover the Refresh button, the players and bans list views, the connection-only menu items, and Lock and Unlock staying enabled. Because the block is copied, the two tests can drift apart when the rule changes. I want that expected state defined once and used by both tests. Their behaviour should not change, and the rule should be easy to read and update.

Today two tests in MainWindowTest assert the same set of facts. One is ConnectionControlsStartDisabledButLockAndUnlockDoNot, which runs before any connection exists. The other is ControlsFollowALoginAndTheShutdownThatEndsIt, which runs after the server frame for the shutdown sequence arrives and LoopUntil sees Session.connected go false. Both check that RefreshButton, PlayersListView and BansListView are disabled. Both loop over kReassign, kRestart, kShutdown, kSetMaxPing and kRefresh, expecting MenuItemEnabled to be false and streaming the id so a failure shows which item broke. Both then expect kLock and kUnlock to be enabled. The block is copied word for word. It is really one rule about what the window looks like without a connection, so it belongs in one place.

I'll put a free helper next to MenuItemEnabled in the file's local helpers, since it depends on that function and on the control accessors. I'll give it a short comment saying that what needs a connection is disabled and Lock and Unlock are not. I'm using EXPECT rather than ASSERT inside it on purpose. A void helper with ASSERT would only return from the helper, and EXPECT also reports every mismatched control in one run instead of stopping at the first. The streamed id stays, so failures still name the menu item. I considered a fixture method, but the helper needs no fixture state, so a plain function is enough.

In the startup test, the helper call replaces the block, and the F5 check that follows stays as it is. In the shutdown test, it replaces the block before the g_boxes.empty() check, and that check stays after it. The order of assertions relative to the surrounding steps doesn't change, so what each test verifies stays the same.

One thing to keep in mind is that a failure inside the helper reports the helper's line, not the caller's. Because each test calls it only once, the test name in the failure output is enough to tell which state failed. If that turns out to be unclear, wrapping the call in SCOPED_TRACE would be an option. No production code changes. The checks themselves are untouched, so both tests should pass exactly as before. Any future change to which controls need a connection then has to be made in one place only.